When tests run, the session falls back to the user's real desktop keychain for remembered passwords whenever no secret store has been set. A test can therefore read or write real credentials. Under QtTest's standard-path test mode, remembered passwords should stay in memory and never touch the real keychain.

Right now UserDbSession::secretStore() creates a KeychainSecretStore the first time it is asked, unless setSecretStore() has already installed one. Any test that forgets to inject a store ends up talking to the real keychain. That can leak entries, pick up stale ones, or block on a keychain prompt on a CI machine. QtTest already guards the filesystem through QStandardPaths::setTestModeEnabled, and tests that use it expect nothing to reach the real home directory. The keychain should follow the same rule. So in the lazy default I check QStandardPaths::isTestModeEnabled() and pick MemorySecretStore in that case. I prefer this to requiring every test to call setSecretStore, because a test can forget that call and nothing would catch it.

A store injected explicitly still wins, because the check only runs when m_secretStore is null. The mode is read once, when the store is first created, so turning test mode on afterwards has no effect. The header comment on setSecretStore needs to describe the new default. A test should enable test mode, leave the store unset, and check that a saved password can be read back while nothing reaches the keychain. Whether every test fixture actually enables test mode still needs checking.